The test proxy fixture, which runs tinyproxy on a free loopback port, does not follow the project's code style. Its members use an m_ prefix, while other code such as the directory fixture already uses a trailing underscore. Short guard clauses are split over two lines, and the class header puts its brace and access specifiers differently from the house format. Please bring this fixture in line with the rest of the code base. Behaviour must not change, so that the formatter and readers see consistent code and later diffs stay clean.

The proxy fixture finds a tinyproxy binary and picks a free loopback port by briefly listening on port 0. It writes a config into a temporary directory, adding a User/Group line when running as root, and starts the process in the foreground. It then polls until the port accepts a connection or the process dies. stop() sends terminate and falls back to kill, and log() keeps what the process printed so far. All of that is fine. The only problem is form: the members are m_dir, m_process, m_port, m_error and m_log, and single-statement ifs sit on two lines.

The directory fixture already uses names like dir_, server_ and port_, and it is being reformatted in the same pass. The network transfer code is also moving from m_manager and m_serial to manager_ and serial_. So the convention to follow is a trailing underscore. I rename the five members to dir_, process_, port_, error_ and log_. That touches the header as well: the declarations, and the inline port() and errorText() accessors that return them. If I renamed only the source, it would not compile against the header.

Alongside the rename I apply the formatter's layout. Short guards become one-liners: the return 0 in freePort(), the root check that appends the user config, the running-state check inside the qWaitFor lambda, and the early return in stop(). The long findExecutable call wraps after the opening parenthesis. In the header, the class's opening brace moves to its own line, and public and private get a one-space indent. I could adjust the style rules to accept the old form instead. But other files are already converging on this one, so the outlier should move, not the rule.

The risk is in the lambda passed to QTest::qWaitFor. It captures this and reads process_ and port_ through it, so the rename keeps it working without touching the capture. I also need to keep every comparison exactly as it is. That means the waitForStarted timeout of 5000, the total wait of 10000 with 200 per connect attempt, and 3000 twice in stop(). It also means `file.write(config) != config.size()` and the `!listening || state != Running` condition. The config string itself, including the ViaProxyName line built from viaName(), must stay byte for byte identical. Tests may match the Via header against it.

I should search the test sources for any other use of m_-prefixed names on this fixture. Since the members are private, probably nothing outside the class touches them, but a friend or a copy-paste helper would break. The constructor and destructor sit above the region I'm reformatting. They may also mention the old names and need the same rename.

No new test is needed, because behaviour is unchanged. The existing tests that use the fixture should build and pass as before. They check that start() succeeds or reports errorText(), that requests through port() carry the Via name, and that log() returns the proxy output. A formatter check on these files should then report no differences.